The e-mail picture benchmark is hard to trust. It measures EmailImages once per format and always before convert, and it compares against the better of two convert forms, one of which probably still decodes at full size. So a single noisy run, the order of the runs and a decode-size mismatch all end up in the ratio. It also says nothing about picture quality, so a speed win could hide a worse resize. I want repeated, fairly ordered rounds against convert decoding at the same reduced size, each figure shown with its spread, and a quality figure for both sides.

Today the program calls `ours` once for JPEG 85 and once for PNG, timing `btnEmail_Click` with its own `cpuSeconds(RUSAGE_SELF)` and `now()`. After that it runs convert over every picture twice, once with `-define jpeg:size=2048x1536` and once without, and keeps the lower CPU time as "best". It has a private `Times`, `cpuOf`, `run` and a `posix_spawn` wrapper. Those now live in the shared bench support as `bench::Times`, `bench::cpuSeconds`, `bench::wallSeconds` and `bench::runProgram`, along with `Spread` and a median. The export benchmark is moving to them too, so I drop the local copies and the spawn headers and call the shared ones.

The comparison itself is unfair. Our side reduces 4000 x 3000 pictures to 1024 x 768, and the header says that at that target the JPEG decoder can scale by 1/2. A hint of 2048x1536 probably doesn't allow that scale, because 2000 x 1500 falls below it, so the "hinted" convert likely decodes at full size. I will give convert `jpeg:size=1024x768` and nothing else, so both sides decode at the same reduced size. That also makes "best of two forms" go away, leaving a single convert row. A single sample per side, always in the same order, also leaves cache and frequency effects in the ratio. So each format runs R rounds (default 5, at least 1). Within a round the two sides take turns, with `(k + r) % 2` choosing who goes first, so the first side changes from round to round. I collect our CPU time in a `Spread` and pair it with convert's in a `RatioOfRounds`. Then I report median (range) and a per-round ratio rather than a ratio of totals. Wall time leaves the rows, since the goal is stated in CPU time.

Repeating runs means output folders pile up. Each run gets its own named area under `emailimages-out` (jpeg, png, peer-jpeg, peer-png, quality, peer-quality), cleared with `removeRecursively` before use. Convert's files take the picture's base name instead of `peer%1`, which lets the quality pass find them. The "convert not installed" check moves before the loops, so `peers` is settled once.

Quality comes after the timing. I restrict the control to the first Q pictures (default 8, at least 0, capped at n) through `ids`. I select the description option that leaves the text blocks off and empty `txtSource`, so nothing is drawn over the picture. Then I prepare PNG copies and run convert's PNG form on the same subset. Both are scored by `bench::psnr` against `bench::lanczosReference`, which is built from the full-size decode and cached under the pictures' `reference` folder. The results are printed in dB as median (range). `ours` currently checks the prepared count against `n`. For the quality pass that check must use a mutable `expected` set to q, and the message prints it as long long. A missing prepared file gives an empty `QImage` through `value(i)`. If convert fails, its column prints "-".

I also add `bench::printMachine`, so the output records the machine it ran on, and I update the header comment with the new options, `--rounds` and `--quality-count`. The goal line now reads "convert" rather than "best convert form".

Nothing here passes or fails, so the things worth pinning down sit in the shared helpers. A test should check that `median` handles both even and odd counts and returns 0 for an empty set. It should check that the ratio is taken round by round from paired values, and that `psnr` of an image against itself comes out as expected. Here I only need to see in a short run that the alternation really swaps the first side and that the quality files line up by name.